The app only builds and runs on Linux. Several pieces assume POSIX. One is the quit-signal handling, which uses signals, pipes and a socket notifier. Others are the log clock and device-change watching. We want a Windows build where quitting still goes through the window's normal exit path.

The quit-signal unit currently includes fcntl.h and unistd.h. It uses a QSocketNotifier, probably on a self-pipe fed from signal handlers, so a termination signal becomes a call to onQuit_. None of that compiles on Windows. Windows also has no such signals to catch: a session ends through the window's close and end-session messages, and Qt already routes those into the window's exit path. So on _WIN32 the constructor only stores onQuit_ and the parent, and the destructor is defaulted. The whole POSIX body goes under the #else branch.

I keep the same QuitSignals interface and stub it per platform. I don't add a separate Windows file or scatter #ifdefs through callers. That way the window code constructs it identically everywhere. The header probably needs a look, so its members don't pull in POSIX-only types. The same port also touches other code: localtime_s in the log clock, binary log-file modes so line feeds stay LF, and a cross-platform device-change watch in place of the udev notifier. A test should check that construction and destruction on Windows neither fire onQuit_ nor leak anything.